Cycle keeps its own copy of the volume divisor it gets at construction. That copy is only written into the geometry state when compute runs, so before then the state holds a different value. The state should carry the divisor from the moment a Cycle exists, with one source of truth.

Right now the Cycle constructor stores volumeDivisor in a member, volumeDivisor_. compute() copies it into state_.g.volumeDivisor at the start of its guarded block. So until the first compute() call, the geometry in state_ has whatever default Geometry gives it. Anything that reads state_.g before then sees the wrong divisor, for example run() and writeDefaults() or a display step. The duplicate member is also a second value that can drift from the first. I'd rather write the value once into state_.g in the constructor and drop the member from the class declaration. That way state_ is the only owner.

One thing needs a check. If state_ or state_.g is ever reset or reassigned wholesale, say by a reset helper, the divisor would be lost, whereas the old per-compute copy would have restored it. I need to look for such resets. compute() only resets figures and flags.comcom, so g keeps the value there. A test should build a Cycle with a non-default divisor and read state_.g.volumeDivisor before any compute() call, then again after several compute() calls.